When the same location and light are loaded again after the data folder, the detail level or the full sky box option has changed, the old sky and fog are kept. A reload should happen whenever anything the load depends on has changed, so that the player sees the right environment.

LoadEnvironment clamps location and light, then builds an int key as location × 100 + light. It returns early if that key matches environment.key. That key leaves out what LoadSky and the light.lst read actually depend on: the env_dir data folder, g_settings.detail_level (which picks the sky textures; a lower level such as 3 drops the high-resolution pictures) and g_settings.full_skybox (which decides whether there are three faces or six). Change any of these and the stale textures and fog stay loaded.

Rather than adding a separate invalidation hook for each setting, I'll key the cache on what the load reads. The key becomes a small struct with the light folder path, the detail level and the skybox flag, compared with a defaulted ==. Because of that, the key has to be built after the folder is known. Its empty folder means nothing is loaded yet. The header comment should say the same. A test should load once, then change the detail level, the sky box option and the data folder in turn, and confirm that the sky width, the face count and the fog end are read fresh each time.